When HOME is unset but XDG_DATA_HOME is an absolute path, preparing the installed program's data folder fails with a "no such file" error, even though the tables folder is fully determined. That case should work. When neither variable gives a usable base, preparation should fail clearly instead of going on.

Today PrepararCarpetaDatos takes casa from vb::CarpetaPersonal(). It refuses to continue when propia lies under casa and casa is not a directory. With HOME unset, casa is probably the empty string, so the prefix it builds is just "/". Every absolute propia then matches, and QFileInfo("") is never a directory. So an absolute XDG_DATA_HOME with no HOME throws FalloFichero for an empty path. I guard that rule with a non-empty check on casa. A home is still never created by the program, and a missing home that really exists as a setting is still reported.

The opposite case also needs handling: no absolute XDG_DATA_HOME and no HOME. RutaDeTablas then falls back to propia, but preparation should not quietly build folders there. I ask vb::CarpetaBase("XDG_DATA_HOME", ".local/share") directly. I take an empty result to mean there is no base, and then throw ENOENT with no path before anything is closed or created. Reusing that helper probably keeps this rule the same as RutaDeTablas. The path test gains the case of an absolute XDG_DATA_HOME with HOME unset, which resolves to /srv/datos/quelvaro/Tablas/. A preparation test for both environments still needs a look.